The benchmark source and the file I/O source don't match the project's formatting style. Some long conditionals run past the line-length limit, and some function and loop bodies are squeezed onto one line. This noise makes the code harder to read and review. Bring these files in line with the project's formatter settings without changing any behaviour.

Two places in the benchmark file put the whole write sequence in one if condition: the Fixture setup and WritePackageFile. That sequence is open, WritePackage(...).Ok(), then close. Each condition is too long for one line, so I wrap it before the close call and indent the continuation. The for loop in RatioReporter::ReportRuns also has its body on the same line, so the body goes on its own line. In the file I/O source, InputFile's destructor is a one-line function, and I expand it into a braced block. These are probably formatter rules against short functions and loops on a single line. I'm not restructuring anything, such as pulling the write sequence into a helper. Doing that would mix refactoring into a formatting-only change.

The main risk is an accidental change in meaning. The wrapped conditions keep the same operands and the same short-circuit order, so the close still runs only after a successful write. The error paths stay the same: the fprintf plus exit, and SkipWithError. I can't be sure other files don't need the same cleanup, so running the formatter across the project is worth doing. Beyond building and running the benchmarks to confirm the output is unchanged, nothing new needs testing.